The shared benchmark document, built on the silent platform with its headless playback view, lives privately inside one benchmark program. A second benchmark program, such as one for collision, needs the same 87 MB document built once on first use. This setup should live in one shared place, not be copied.

Today one benchmark program defines its own local Bench struct. It holds a SilentPlatform, a CVELTADoc built on it, and a HeadlessView attached with addView in its constructor. A free shared() function returns a Bench that is allocated on first use and never freed. Other benchmark programs cannot reach any of this. Copying it would leave two definitions of one setup that could drift apart. I'll move it next to SilentPlatform, in the same header, as SilentSession, with a static shared() that does the same lazy leaked allocation. The header then has to include CVELTADoc.h and MorphPlayback.h. MorphPlayback.h probably provides HeadlessView, but I should check that.

The member order matters and must stay the same. ui comes before doc, and doc before view, because each is built from the one before it. The leaked pointer keeps the document alive past the end of main and avoids problems with destruction order. In the old program, Bench becomes an alias and shared() forwards, so its benchmark bodies stay the same. A test should check that shared() returns the same object every time and that the view is registered with the document.